On a sheet of many labels, each label's name is placed directly in page coordinates, unlike the symbol's other texts, which are placed from the symbol's corner. The name should be placed from that corner too, so that labels whose names match in length lay out identically and the vector writers can reuse their output. The name's printed position must not move.

Today Content places the symbol's texts through toPage, a transform that scales by module and translates to the label's corner. The name is different. It gets an absolute page point, made from inner.center().x() and corner.y() - nameLine + 0.9 * em, with an identity QTransform. Its in-text position is therefore different in every label. The outline and PDF writers are moving towards keeping glyph outlines and formatted path text per thread and reusing them. That reuse probably only pays off when the placement within a text's own frame repeats from label to label, so an absolute position defeats it.

I keep the name at its page size and give it a pure translation to the corner. Its point becomes relative to the corner: the horizontal centre minus corner.x(), and -nameLine + 0.9 * em. The sum is the same page point as before, so nothing moves. Only the case where withName is set is touched.

A test should pin two things. First, the name's final page position must equal the old one. Second, two labels at different corners with names of equal length must yield an identical text point, with transforms that differ only in their translation.